In a two-player game, when the peer sends a New game and the server's next hand arrives in the same delivery, the client returns to the start screen but drops the next-hand messages. The game then waits for a hand it has already been sent. Those messages must survive the New game and be acted on.

Today, when the New game message from the peer is processed, TwoPlayerLink::sendNewGame clears the game flags and then empties pending_. Messages are split out of one arrival and queued, so anything that came in behind :sys44120| in that same arrival is probably sitting in pending_ when the reset happens. Here that is the game-kind message and the first-seat message. Clearing the queue throws away the server's next hand. Clearing the flags is still right, because stale state from the old game must go. I'll keep clearGameFlags and only stop clearing pending_, with a comment explaining why. I still need to check whether anything else relied on the queue being emptied there, for example messages from the old game arriving late.

The test feeds the peer the New game message, :sys44021| and the GOR2D2#0!3 message as one arrival. It should pin down four things: the start screen is shown again (picIsland is visible), gameKindReceived is set, peerGameText is "#0", and receivedFirstSeat is 0. Together these show the queued messages were processed in order after the flags were reset.